The order in which a group's pictures are coded (I first, then each reference followed by the B pictures before it, each with its B parameter) is written out three times: in the encoder's picture planner, in a quality benchmark, and in the round-trip tests. Keep one shared definition so the copies cannot drift apart.

Today planAvcPictures builds the coded order inline, with unsigned indices counted from the start of the whole sequence rather than from the group's start. The benchmark and the test file each carry their own private struct and codedOrder function with the same loop. In that loop, a run from next reaches its reference at min(next + bFrames, count - 1), and each B gets bParameterFor(b - next + 1, span). The three copies match now, but they can drift apart. If they do, the round-trip test no longer exercises the order the encoder really produces.

I declare the struct and avcCodedOrder in the encoder header, beside AvcPictureType, and define it with the encoder. Sources in the result are relative to the group's first picture, so the planner adds its start offset. The tests and benchmark then drop their copies. A count of zero or less returns an empty order rather than an I picture. A test should pin down the sequence for a group like seven pictures with two B frames, plus the bFrames of zero and single-picture cases.